When the magazine runs on a stage with its own scale (VARDEL_SCALE), it only replaces QT_SCALE_FACTOR. Any other Qt scaling settings the desktop left in the environment, such as QT_SCREEN_SCALE_FACTORS, are still read when the QApplication is made. They multiply or round the stage's scale, so the magazine is drawn at the wrong size. The stage's scale should apply on its own. Programs started from the magazine, such as the game or a link opened outside it, should still get every one of the person's scaling settings back exactly as they were.

Today prepareStage saves the person's QT_SCALE_FACTOR in gPersonsScale. That is a flag plus an optional value, with nothing kept when the variable was unset. It then writes the stage's scale into QT_SCALE_FACTOR and sets the PassThrough rounding policy. Once the QApplication exists, the Stage calls givePersonsScaleBack, which restores or unsets that one variable so programs started later inherit the desktop's scale. Nothing else in the environment is touched.

The trouble is that Qt reads several scaling variables while the QApplication is made, not just one. QT_SCREEN_SCALE_FACTORS gives a factor per screen, and Qt multiplies it with QT_SCALE_FACTOR. QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_FONT_DPI, QT_USE_PHYSICAL_DPI and QT_DPI_ADJUSTMENT_POLICY can also change the effective factor. A desktop that exports, say, a 1.5 screen factor leaves the magazine at 1.5 times the stage's scale.

I'll generalise the saved state instead of adding a second special case. There will be one constant array, kScalingVariables, with QT_SCALE_FACTOR first. A single gPersonsScaling will hold an optional array of optional values: the outer optional means "saved", the inner ones mean "set, and to what". prepareStage saves all of them the first time only, so calling it twice does not overwrite the person's values with the stage's. It then unsets every variable and writes only the stage's scale into the first. givePersonsScaleBack walks the same array, restores or unsets each variable, and resets the saved state. Keeping QT_SCALE_FACTOR at index 0 lets the write stay one line. I keep the programmatic PassThrough policy as it is. Clearing QT_SCALE_FACTOR_ROUNDING_POLICY from the environment probably avoids a clash with it, though I should check which of the two wins in the Qt version used.

Edge cases: a variable set to an empty string counts as set, and must come back empty rather than unset. The inner optional handles that because I use qEnvironmentVariableIsSet, not a null check. A repeated prepareStage before any Stage exists must keep the first saved values. The header comment on prepareStage needs to say that the other settings are put aside and all given back.

The test should loop over two cases: nothing set, and a person with QT_SCALE_FACTOR 1.25 and QT_SCREEN_SCALE_FACTORS 1.5. After prepareStage it should check that QT_SCALE_FACTOR is "2" and QT_SCREEN_SCALE_FACTORS is unset. After making a Stage, a started shell script should report both variables, "1.25 1.5" or "ninguna ninguna". I'll rename the helper to scalingSeenByAStartedProgram, build the case pairs with std::pair (which needs <utility>), and unset the new variable at the end so later tests start clean.